The reader tests that check the fatal paths of ReadRows are messy and half-duplicated. One test forks by hand and only looks at the exit code of a row with an extra field. It then uses EXPECT_EXIT with an empty pattern for a missing column. A second test forks again, with hand-built pipes, to look at the printed messages. Neither test checks both the exit status and the message for both cases. I want one compact check per case that asserts exit code 1 and the expected text. That way a regression in either the status or the wording gets caught, and the test file no longer carries raw fork/pipe/waitpid boilerplate.

Today MissingFileAndWrongCountsAreReported covers the nonfatal part well: a missing file returns 1 and prints "FAILED" plus the open error. After that, things split. For a table with a row "Zwei 2 zuviel" under two columns, the test forks, calls ReadRows in the child, and checks only WEXITSTATUS. For a table whose header lacks "Wert", it uses EXPECT_EXIT with an empty regex, so any exit-1 output passes. The separate MessagesOfAWrongFieldCount test repeats both scenarios with pipe, dup2 and a read loop, but it passes nullptr to waitpid, so it ignores the status. Each case ends up verified in halves across two tests, with two copies of fragile plumbing.

The cleaner shape is a small table of cases, each pairing a table text with the message expected on stdout. For each case the test writes the file, runs ReadRows in a child, and checks that the status is 1 and that the output contains the message. Running the child and capturing its stdout belongs in a shared helper, a child_run.h header with an InChild function that returns a ChildRun holding status and output. Another test file is dropping its own sys/wait.h and unistd.h includes the same way. I could have kept EXPECT_EXIT and put real regexes in it, but the messages contain parentheses and newlines. Escaping them is awkward, and EXPECT_EXIT matches stderr, while these messages go to stdout, which is why the old test had to pipe fd 1. A helper that captures stdout and returns the status fits what ReadRows actually does.

Edge cases: the expected strings keep the exact existing wording. For the field-count case that means both lines, "Invalid Number in Database (3 instead of 2)" and "Invalid Number of Arguments in TestSource Database (Zwei)". For the missing-column case it means "Value not found: WERT". I match with find rather than equality, because the reader may print more around them. The old wrong-count table had an "Eins 1" row before the bad one in one test and not in the other. I keep the version with the good row first, since it also shows that valid rows before the bad one don't suppress the error. Writing every case to the same "d.txt" is fine because each write replaces the file before its child runs. On failure, streaming the table and the captured output gives enough context.

Beyond this file, the InChild helper has to exist with the lambda-taking signature, and it must report the child's exit code as a plain status. It probably needs to exit 0 when the lambda returns normally, so that a reader that fails to exit shows up as status 0 rather than hanging. That needs a look when I write the helper. The build has to see child_run.h next to temp_dir.h.

The test should pin down, per malformed table, that ReadRows terminates the process with code 1 and prints its specific diagnostic.